Each device family today claims its own dedicated reply kind in the shared link reply list and must re-check that kind inside its decode. The Ibis family should instead state which replies it accepts and how each is handled, and simply decode what it is given. This keeps the shared reply list from growing with every new family.

Right now the Ibis family's replyPatterns returns one pattern, tagged LinkReply::ibisDump, that checks the bytes "00 00 5D 01 00 43 04" at offset 1. Its decode takes that LinkReply plus a CurvePoints argument it never uses, tests that the reply is ibisDump, and then calls IbisFamily::decode. The family interface is moving to replies(): a table of FamilyReply entries, each with a link reply kind, a Handling value and the byte checks. decode then receives an int index into that family's own table, and curve decoding goes into a separate decodeCurve that only families with curves override. Ibis has no curve, so it only needs decode.

Ibis has a single entry, handled as a dump, so the index can be ignored and decode reduces to IbisFamily::decode. I keep the table as a static constexpr array, as the other families do, so it is built once rather than on every call. Without the reply test, decode relies on the dispatcher to call it only after a message matches a pattern. IbisFamily::decode still does its own validation. The base class, the dispatcher, and any uses of LinkReply::ibisDump still need a look. A test should check that a message matching the offset-1 bytes goes to dump handling and fills the Ibis block, and that a message that does not match never reaches decode.